The frame interpolation driver's tests cover the main paths but leave the boundaries open, so an off-by-one or a missing guard could slip through unnoticed. Nothing checks that frames two and three after a kept frame still pair (30 frames per second) while a fourth does not, and nothing checks that a tainted kept frame is never paired. A frame that samples a target should never be stopped. Going back to a smaller scale should make ring targets again. An out-of-range output slot should be ignored. I want tests that fix each of these behaviours in place.

Most of the driver tests walk through the ordinary case and stop there. In AFrameThreeAfterTheKeptOneIsKeptWithoutPairing, the test asserts that frame 4 cannot pair with kept frame 0, that interp_frame_gap(4) is 3, and that frame 5 pairs once the next scene comes. It never asserts the other side of the limit. If a change dropped the allowed distance by one, frame 3 would stop pairing and no test would fail. I add interp_can_pair(0, 2, true) and interp_can_pair(0, 3, true) as true just before the existing false check for 4. Because 3 is exactly the 30 frames per second case, the message says so. After the refused build at frame 4, I also check that interp_frame_gap(2) is still the usual 2. That should show the large last gap is kept apart and does not leak into how the gap is measured for an earlier frame.

The taint path has no test of its own. If interp_taint_target(0) is called before a frame is kept, that frame should never act as a pairing partner. In the new test, interp_can_pair(0, 2, true) is false and build(2) returns false. The important counters are refused, which should stay at 0 because no pairing was even tried, and not_interpolated, which should be 2. A refusal coming from the pairing code would hide the taint check doing nothing, so the refused count is what tells the two cases apart.

Stopping a frame, where it shows its own target, is tested only for the positive case. A frame that draws with a texture flagged kTexIsTarget, sampling target 0, reads a picture that may belong to another frame. Probably the stop logic has to skip such frames. I build two frames that each record that draw and expect the stopped count to stay at 0. Using two frames matters, because stopping can only happen on the second.

The scale-change test checks only the move to a larger scale. After res_scale returns to 1, the ring entry made at scale 2 should be freed and made again, not reused because it is big enough. I call interp_copy_to_ring four times to bring the ring round to that entry, on the assumption that the ring has that period, and expect the last freed id to be the `again` target. The test then builds scenes at scale 1 as before, so I have to keep the added calls ahead of that and make sure they do not upset the later expectations. I still need to check that part.

For slots, SlotsKeepTheirTargets covers valid indices only. interp_select_slot(kOutSlots) and interp_select_slot(-1) should both be no-ops. A no-op is hard to see directly, so I select slot 2 and then try the bad indices. Next I build at another scale, 0.5 with factor 2, so the active target is made again and gets a new id. I then select slot 0. If slot 2 really stayed selected, the remade target is saved back into g_out_slots[2]. If a bad index had been taken, the save would go somewhere else, or out of bounds.

These are tests of behaviour the code is meant to have already. Where one fails, the fix goes in the driver, not in the expectation. The same boundary approach runs through the neighbouring test files: row-length and video-memory-end limits, pair ratios, stacking distance, and pan draw counts. So these driver tests fit alongside them without needing any new helpers.